The procedural painting texture's bump map is too strong. Brush strokes and the canvas weave read as deep ridges, so the painting looks like thick impasto. The relief should be subtle instead: a canvas that rises slightly where it wraps over the stretcher at the edges, with strokes and weave barely raised.

Today PaintingSurface writes the height as 0.5 plus 0.3 times stroke plus 0.1 times weave. Most of the relief therefore comes from the strokes, and the height is flat right up to the border. Lit by the bump map, the whole face looks carved. The edge is where a real stretched canvas shows relief, so I give it the shape there. I take the distance to the nearest border in u,v, the minimum over u, 1−u, v and 1−v, and turn it into a rim with 1 − Smoothstep(0, 0.035, edge). The rim is highest at the very edge, about 0.25 above the base, and fades out within the outer band.

Stroke and weave stay in but shrink to 0.04 and 0.01, so they only add texture. I keep the 0.5 base and stay at or below the old maximum, which keeps the value in the range the old code produced. I still need to check that whatever turns height into normals uses a scale that makes the rim read correctly.

A test could check three things. A corner texel should be higher than a centre texel. Centre heights should vary by no more than the small stroke and weave terms allow. Every value should stay within 0.5 to 0.8.